When the camera capture itself fails hard, for instance when memory runs out while opening the driver or grabbing a frame, the run does not end cleanly. Such a fault either escapes the run entirely or ends it without saying which step broke. The same is true of the picture sharing step and of any fault that is not a standard exception. Every stage should behave the same way. A fault should be reported as one line on stderr naming the stage and the cause, the run should end with the fault status, and the camera must always be disconnected.

Right now RunSnapshot calls OpenCapture outside any try block, so anything it throws leaves the run unreported. TakeFrame sits inside the try, but it is not wrapped in InStage, so a std::exception from it becomes kRunFault with no stderr line at all. SharePicture has the same silent path. InStage only catches std::exception and rethrows it, so any other thrown type escapes every handler. The header's own wording reflects the old assumption that the capture only fails quietly by returning false. That stops being true once the production stages drive a capture window, which can run out of memory.

I am moving the whole run into one try block and wrapping both capture calls and the share step in InStage under stage names. InStage will report either what() or "unknown fault", then throw a small marker type, and RunSnapshot catches only that marker to return kRunFault. I prefer this to rethrowing and catching std::exception at the top. Catching at the top would either lose the stage name or print the fault twice, and it would still miss non-standard exceptions. The header has to say that any stage may throw, that SharePicture is quiet except when memory runs out, and that kRunFault now covers every stage. CloseCapture becomes noexcept because the CaptureConnection destructor calls it while an exception unwinds, and a throw there would terminate the process.

Tests should cover four cases. An OpenCapture that throws should give "stillcam: capture: <why>" and kRunFault, and CloseCapture must not be called. A TakeFrame that throws should still lead to exactly one CloseCapture, with the run's files removed afterwards. A non-std exception should print "unknown fault". A throwing SharePicture should be reported as "share picture", and no response should be written after it.